The comprehensive taxation window's "税額の計算" button mixes widget handling with the arithmetic. The income-tax part can be computed without the window, but the consumption tax at the end is worked out inside the click handler, so no test can check the button's full result from plain figures. The window also finds its "Clear" fields by building names as strings at run time, and a mistyped or missing field only shows up when the program runs. I want the button's whole result to be computable and testable apart from the window, and the field wiring to be checked when the program builds, with no change in behaviour.

Today BitBtn1Click does everything in one pass. It zeroes the seven result fields, then reads the ten income fields one by one into a tavenko::ComprehensiveIncomes. It calls ComputeComprehensiveTaxes and writes the seven results back one by one. Last, it reads NValEdit23 again and writes SimplifiedConsumptionTax of that figure and purchaseRatio_ into NValEdit24. So the consumption tax is part of what the button shows but not part of any function I can call from a test. Separately, the constructor fills a fields_ array by calling findChild with "NValEdit%1" for numbers one through its size. It guards this with a Q_ASSERT, which only catches a bad name in a debug run. BitBtn4Click walks that array to clear.

My plan is to give the calculation header one input bundle and one result bundle. The input holds the incomes, the tax-excluded sales and the purchase ratio, which defaults to kDefaultPurchaseRatio. The result holds the taxes plus the consumption tax. A single compute function then covers the whole press. The window shrinks to two steps. ReadInputs gathers the figures, and ApplySheet writes them out. At the same time I move these functions into tavenko::calc, matching the calc namespace the other windows already use. The using-declarations for FineFromValue and ValueFromFine give way to a calc alias, and each call site gets the new prefix. The NValEdit comments on the struct members come out of the header, because the mapping will live beside the window instead.

For the mapping, the code suggests keeping fields_ and indexing it by number. I prefer tables of pointers-to-member on Ui::TForm2. One table pairs each income member with its field, and one pairs each tax member with its field. A third table lists all twenty-four fields for Clear. If a name is wrong, the build fails. Each pair also says in one place which figure goes where. The other windows I'm reworking use the same pattern, so the style stays uniform. Once this is in place, fields_ and its findChild loop can go.

Ordering needs care in three places. First, the tax-excluded sales must still be read as the field stands, because a figure typed over the derived value has to count. ReadInputs reads NValEdit23 at press time, so that holds. Second, the results are now zeroed after the inputs are read rather than before. That is harmless only if no result field has a change handler that touches an input. The handlers I have are for fields 4, 6, 9, 11, 13 and 22, none of which is a result, so the order change should not matter. Third, Clear must keep going from NValEdit1 to NValEdit24 in order, because zeroing a gross field fires its handler and rewrites the income beside it. The ordered table keeps that comment and that sequence.

Beyond the calculation, I tidy the includes. WindowLook.h moves into the normal block, and the QIcon, QPainter and QPixmap includes the file no longer needs come out, along with ComprehensiveTax.h. sougou.h will probably have to see the calc types now that ReadInputs and ApplySheet use them in their signatures. I'm also reducing the constructor to QWidget(parent), dropping the explicit window flags. I still need to confirm the window keeps the same title-bar buttons as before.

A test should build the new input bundle from plain figures and check the result. Its taxes should equal ComputeComprehensiveTaxes on the same incomes, and its consumption tax should equal SimplifiedConsumptionTax of the given sales and ratio. It should also cover the default ratio, and a case like the 9000 that RadioButton1Click sets.